The simulator tests keep their own private helpers for cutting one step's section out of a generated report and for copying the example batch into a scratch folder. Other simulator tests need the same two things, and today they would have to copy them. The two fixtures that build a fresh simulated host also repeat each other's setup, and they have drifted: one never resets the toolkit, and the other never makes sure a GUI application exists. I want these helpers shared by all simulator tests and one common starting state for every host test, so the tests cannot drift apart again.

In this test file, stepSection finds the heading "### N. " in a report and returns the text up to the next "\n##", or an empty string when the heading is missing. KorvexSimReportRun has a member copyExamples that walks simExamplesDir() with a QDirIterator and copies each file under the target folder. It creates each folder with mkpath and stops at the first failed copy. Neither depends on anything in this file. Both belong beside runSim and simExamplesDir, where any test that plays the simulator can reach them.

I'll move both into the shared SimProcess helpers in krx::test. stepSection becomes reportStep and copyExamples becomes copySimExamples, so that outside this file the names say what they act on. The bodies stay the same, including the search for the next heading starting at start + 4 and the -1 length when no later heading exists, which returns the rest of the report. The callers here then use the new names: the refused-batch loop, the tiles-and-unlocks test, and the findings test's palette-selection check. After that the file no longer needs QDirIterator, and its include moves to the helper source with the other Qt file headers that copying needs.

The fixtures are the second problem. KorvexSimChanges resets the host and the toolkit singleton in SetUp and TearDown but never calls ensureGuiApplication. KorvexSimOutputs calls ensureGuiApplication and resets the host, but never touches the toolkit, so toolkit state left by an earlier test could reach an outputs test. They also differ in small ways: only the outputs fixture has folder(), and both declare the same host_ reference. I'll add one base, KorvexSimHost, on top of IsolatedEnvironment. It makes sure the GUI application exists, resets the host and the toolkit on the way in and on the way out, and provides folder() and host_. KorvexSimChanges keeps only its driver and its capture and changes helpers. KorvexSimOutputs becomes an empty subclass. I keep the two names so the test names and their grouping stay as they are.

I considered keeping the two fixtures apart and just adding the missing calls to each. That would still leave two setups to keep in step, and they have already drifted once. One base with thin subclasses keeps the starting state in one place. I also considered making reportStep a member of the report-run fixture, but the findings test is a plain TEST without a fixture and uses it too, so a free function fits better.

Edge cases. Any change tests that depended on no GUI application existing would now see one; probably none do, since only pictures need it. Outputs tests now start with a reset toolkit, which is stricter and should only make them more independent. copySimExamples still fails on the first existing target file, because QFile::copy does not overwrite, so callers must still hand it a fresh folder, as the tiles test does with tmpPath("hall"). reportStep still returns an empty string only for a missing step: an empty step still comes back with its heading, and tests that use it should keep asserting on content, not on emptiness.

No new test is needed for the moves themselves. The existing tests pin down reportStep's boundaries: the refused-batch test checks each case's line and its "(kept as ~/.Korvex/refused/korvexplexa-" note within its own step, and the tiles test checks lines such as step 10's undo entry. For the fixture, the changes and outputs suites should all still pass, in any order, now that both start from the same reset host and toolkit.